Three startup problems need fixing.

Launching the plain `padloom` program without a usable display should not end in a toolkit error. It should print one line saying it needs a desktop session or cannot open the named display, point to `padloomctl` for command-line use, and exit with status 1.

Choosing "Reload preset list" again while a reload is still waiting for the page should not list presets twice or leave work pending.

A settings file that cannot be read is currently discarded and then overwritten, so the user's settings are lost without a word. It should be kept beside the original under a new name, explained in a single alert at startup, and replaced by a fresh file holding the defaults.

Today the keyfile settings store treats an unparseable settings.ini as empty. The existing unit test shows this: a garbage file yields a store with nothing in it, and the first setBool writes straight over the damaged file. A single stray line above the `[Options]` group is enough to make the whole file unreadable, so hand-edited settings vanish the next time any option is touched. I don't want to guess at repairs. The store should leave the bytes alone. It should move the file aside to `settings.ini.bad`, or `.bad.1`, `.bad.2` when earlier ones exist, and report the problem so startup can raise one alert. Then it should write the defaults into a new file. The unit tests cover the store side: numbered names, and a folder sitting where the file should be. The startup test in this file covers what the user sees. There must be exactly one alert, it must contain "could not be read" and the aside name, the aside file must be byte-identical to the original, and a new settings file must exist. The existing output-sink test already asserts a single alert, so the settings alert has to go through the same path rather than add a second dialog.

For the missing display, I expect the program currently goes straight into GTK initialisation and fails with the toolkit's own message. That tells a terminal user nothing about `padloomctl`. I'll check the display before and around GTK init. With neither DISPLAY nor WAYLAND_DISPLAY set, the program prints the exact "needs a desktop session" sentence. When a display is named but cannot be opened, it says "cannot open the display :4093; try padloomctl". In both cases it exits with status 1.

The test runs the real binary through `popen` under `env -u ...`. It checks WEXITSTATUS and requires the output to start with the message. The first case pins the whole line including its newline. The second pins only the prefix, since the text after the display name may vary. `:4093` is chosen as a display that almost certainly does not exist. The test needs `PADLOOM_BINARY_DIR` defined for the integration target, so the build files probably need a compile definition added.

The reload problem is re-entrancy. As the capture helper in the editing tests notes, the controller's waits serve the main loop. So while the first reload waits for the page, a queued activation of the same menu item runs inside that wait. That starts a second reload, and presets end up appended twice, or the operation is left marked busy. Queuing a second full reload would work but wastes a page round-trip. Ignoring the second activation could miss preset files added in between. I'd rather have the later request fold into the one in flight, so that the list is rebuilt once from disk when it finishes.

The test writes eight presets to make the listing long enough to matter. It schedules a zero-delay timeout that activates the reload item again, then activates it directly. Afterward it asserts that `operations.busy()` is false and that exactly eight names are listed.

The headers `<cstdio>`, `<sys/wait.h>` and `<fstream>` are needed for popen/pclose, WEXITSTATUS and writing and reading the settings files. The harness's `settingsFile()` must point at the same path the store uses, which still needs checking.